The plot frame misbehaves in several ways. A logarithmic panel whose limits are zero or negative comes out blank. Clock labels use decimals that depend only on the tick step, so they can misstate the tick's real time. Labels on dense axes overlap. I want every panel framed, every clock label true to its tick, every label readable, and log axes always numbered.

Today the frame is skipped entirely on a logarithmic Y axis when a limit is 0 or less. ClockDecimals picks 0 to 3 decimals from fixed step thresholds, and RoundedClock rounds to that, so a first tick off a round value prints a rounded time rather than its own. I will draw such panels on a linear axis instead. The caller also has to pass logy only when YMinChan and YMaxChan are positive. For clock labels, the decimals should come from both the step and the first tick's seconds, up to microseconds; at a step of 60 s or more only the first tick's seconds count. Rounding with carry moves into the shared time module as RoundedTime, and FormatTime and FormatDate use it at milliseconds too.

When labels would collide, I will thin them to every k-th tick and not shrink the font. Stride k is taken from round clock steps, so the labels that remain still fall on round times. A log axis gets plain numbers or mantissa×10^exponent so it is never left bare. I also need to update the header comment. Tests should pin these down: carry from 59.9996 s into the next day, 59.9994 s staying 13:45:59.999, and a non-positive log limit still producing a linear frame.